quietd must never let a slow or stuck standard output stall the server, yet on POSIX it still can. When quietd is started as another user (through setpriv or runuser, say), the terminal cannot be opened a second time. Writes to a terminal can then block. A file on a full or hung disk, or a device, blocks whatever we do. A full disk is also treated as a permanent failure, so those lines are dropped. Wanted: the serving thread never waits on standard output of any kind; lines survive temporary failures; output is abandoned only when its reader is gone for good.

Today prepareStandardOutput picks one of four ways to write. A socket gets send() with MSG_DONTWAIT. For a pipe, the code reopens /proc/self/fd/1 with O_NONBLOCK. For a terminal, it reopens the path from ttyname(). If either reopen fails, it falls back to kPollFirst, which polls for POLLOUT and then writes at most PIPE_BUF bytes. Everything else is written plainly. writeStandardOutput returns 0 for EAGAIN, EWOULDBLOCK or EINTR, and -1 for every other error, and -1 means "lost for good". waitForStandardOutput polls, and standardOutputIdle just returns true.

Each branch leaks in practice. The reopen is the only thing that makes a pipe or terminal non-blocking, and it fails for a different user: root's terminal cannot be opened after setpriv or runuser. That leaves poll-then-write. The PIPE_BUF reasoning holds for a pipe, but POLLOUT on a terminal only promises some room, so the write can still block. A regular file or a device ignores O_NONBLOCK entirely, so a hung disk stalls the serving thread in the plain branch. Meanwhile ENOSPC comes back as -1 and the bytes are thrown away, though the disk may free up. Setting O_NONBLOCK on descriptor 1 itself is not an option, because that description is shared with the shell.

I could keep adding special cases, but no non-blocking mechanism covers every kind of standard output. So I am giving up on non-blocking entirely. writeStandardOutput becomes a plain blocking write() on STDOUT_FILENO, and only a dedicated writer thread calls it. The Windows side already works this way, so both platforms end up with the same shape. The platform layer supplies the primitives that output code needs. startOutputWriter creates a detached thread with a 64 KiB stack. wakeOutputWriter posts a semaphore and never waits. waitForOutputWork retries sem_wait on EINTR. pauseOutput is a nanosleep loop that resumes after EINTR. These replace waitForStandardOutput and standardOutputIdle.

The return values need more care. A result above zero is the byte count. ECONNRESET means the socket's reader is gone for good, so it returns kOutputGone. EPIPE is final except for a named FIFO. A named FIFO can be opened by a new reader after the last one left. At prepare time I use fstat to check for a FIFO and fstatfs to check whether f_type differs from pipefs (0x50495045), and set readerMayReturn from that. Every other case returns kOutputFailed so the caller retries: ENOSPC, EINTR, EAGAIN on a descriptor someone else made non-blocking, and a zero-byte write. SIGPIPE stays ignored, and the null device still goes on any closed standard descriptor.

The output code in src/log/output.cc has to be reworked around this. It should keep the pending bytes and run the writer body through startOutputWriter. It should pause between retries on kOutputFailed and drop bytes only on kOutputGone. On shutdown it should drain the last lines with pauseOutput. I still need to decide what it does when startOutputWriter returns false. Writing synchronously is probably acceptable then, since the header allows calls before the thread starts. The Windows file changes alongside to provide the same calls. Any remaining callers of the two removed functions need updating.

Tests should check the following. With standard output as a pipe that nobody reads, the serving path keeps going while the writer waits. /dev/full yields kOutputFailed, and the bytes are retried rather than dropped. EPIPE on an anonymous pipe yields kOutputGone. EPIPE on a named FIFO yields kOutputFailed, and output resumes when a new reader opens the FIFO. A wake that arrives before the writer waits is not lost, because the semaphore keeps the count.